The player's profile only knows about settings, the language marker, zoom and dealt questions. The game now needs to find question sets, both the shipped ones beside the program and the player's own in the config folder. It also needs to remember which set, topics and difficulty the player last chose, so that the choice survives a restart. A missing, damaged or unreadable choice file must fall back to the default.

Profile already owns the paths in the config folder and reads and writes each file whole through filestore. saveSeenQuestions merges with what is on disk and then calls writeWhole. The question sets and the remembered choice belong here too. That way the window keeps one place that knows where files live and reports errors. I'm adding programSetsFolder and userSetsFolder, both named "questions", under the program folder and the config folder. findQuestionSets just hands questionFile() and those two folders to QuestionSets::find, so the search logic stays with the sets and not in the profile. The choice goes in its own choice.txt rather than in the settings file. Settings have their own rule about never overwriting an unreadable file unless the settings change.

readPlayChoice uses readRegularFile, so a folder sitting where the file should be reads as absent and gives the default PlayChoice. Otherwise the default comes from PlayChoice::fromText, and I'm relying on that to return the default for damaged text. savePlayChoice calls ensureConfigFolder first, because the folder may not exist yet. Tests should cover these cases:
- a round trip through a fresh Profile into a not-yet-created folder
- garbage text reading as the default
- a directory in place of the file reading as the default, and saving over it returning an error
- the sets found in order: the bank first, then shipped, then own, with the last one's origin reported as UserFolder.